The main window tests find menu items by their visible captions, such as "Manage &Groups", "Add Defect to &Group", "&Group" and "&Edit Current Item". That ties them to wording and accelerator ampersands, and it does not hold up once the main window builds its menus, toolbar and popups from a shared command table instead of hand-written items. The tests should find each command by a stable identifier that does not change with its label. They should keep checking the same behaviour: dialog captions, group membership, marks and messages.

Today the group test looks up actions with item("...") using their captions, and for the two dialogs it calls trigger() on the action it gets back. The same thing happens for the popup "&Group" entry and "&Edit Current Item". The main window is moving to a layout driven by a command table, with TMainForm acting as a CommandContext, so commands get ids like GroupsBtn, AddToGroupBtn, PopDefGroup and InfoBtn. A caption is no longer a dependable key. The same label can appear in the menu, on the toolbar and in a popup, and a label can change without the command changing. So I key the lookups by id. This fixture is not the only one affected: the items test also moves to ids such as InfoBtn, NewBtn, CustomersBtn, ChartsBtn and ResourcesItem.

Where a test only fires a command, I call trigger("Id") rather than item(...)->trigger(). I probably need to add or adjust the fixture helper so that trigger(id) resolves the command and runs it through the same path a click would take. Where the test checks enablement, as with AddToGroupBtn before the add dialog, I keep item("Id")->isEnabled(), because that is the state being asserted. Falling back to matching by caption would defeat the purpose, so I avoid it.

The expectations stay exactly as they are. The "Manage Groups" caption and the listed "Beta" stay. The "Add Defect to Group" dialog must still add both marked defects and leave markCount at 2. The popup add must still report "The defect is already part of the selected group." while the dialog stays visible. The editor must still show an empty group list before and "Beta" after. If an id does not resolve, the helper should fail loudly rather than silently do nothing.